The events screenshot tool renders the event tree, the report preview, the event edit window and the event window from a database, but it never shows the reminder window. That leaves no picture of how reminders look for the administrator, who sees every user's due events. Please extend the tool so it also saves a picture of the reminder window as the administrator would open it, with a row selected.

Today the tool opens a database, builds windows from the shared TScaleWindowContext and calls Save on each one. After the event window's two tabs it saves nothing more. The reminder window probably filters its list by the logged-in user, so to get the administrator's view I need a copy of the context with User.Id set to the administrator's id. I look that id up from UZYTKOWNICY by LOGIN = 'Admin' in a short transaction of its own. If that row is missing, I fall back to the existing user id rather than failing, so the picture still comes out. I copy the context instead of changing the shared one, so that any later screens keep their own user.

I size the window so that the list columns are readable. If the model has more than two rows, I select the third one so the picture shows a highlighted selection. Below that count I leave the selection alone, to avoid indexing past the end. The file is named event-reminders-<suffix>.png, in the same pattern as the other pictures. The header comment and includes need updating for the new window. It is worth checking, by eye, that the Reminder(), Model() and Tree() accessors exist on the form with these names and that the query commits cleanly.